Some mailers send a multipart/alternative message whose text/plain part is empty and whose real content sits only in the HTML part. Today the reader picks the plain part, finds nothing in it, and shows an empty body. A message like that should display the HTML alternative's text instead, for example a sale announcement that reads "Winter sale" followed by its details. Users should never see a blank message when one of the alternatives actually has content.

Right now, for a multipart "alternative" entity, preferredAlternative returns exactly one child. It takes the first non-attachment plain-text part, otherwise the first HTML part, otherwise children.front(). That one child is passed to entity(), and the other children are never looked at. So when the plain part exists but is empty, the choice is final and the body stays empty, even though the HTML sibling has text. The preference order is right. What is missing is a fallback when the chosen part produces nothing.

I'll change the picker to return an ordered list of candidates: the first plain part, the first HTML part, then the first child, with duplicates removed because front() may already be one of the first two. The loop tries each candidate in turn. After each one it checks whether m_text or m_attachments grew. If either did, that choice counts and the loop stops. Measuring growth, rather than inspecting the part's type or payload, also covers nested multiparts and parts that only contribute attachments. I need algorithm and vector for the de-duplication and the return type. The test should add an .eml with an empty plain part beside an HTML part and expect the body "Winter sale\n\nUp to 50% off boots.". The existing cases still pin down that a non-empty plain part keeps winning.